Resolving folder references here still assumes every path fits in MAX_PATH. A variable whose value is longer is ignored, as if it were unset. A shell folder is read into a fixed buffer. Expansion depends on a separately allocated block that has to be freed by hand. Folders on deep or long paths can therefore be silently skipped when places are found and work folders are skipped. References such as %ProgramData% should resolve to the full path however long it is, with the same preference as today for the folder the system names.

Today NamedFolder fills a wchar_t[MAX_PATH] straight from SHGetFolderPathW. ReferenceValue reads the environment into another MAX_PATH buffer and gives up when the length is 0 or at least MAX_PATH. When the system names a folder for the variable, ReferenceValue prefers that folder, and otherwise copies the environment text. ExpandedFolder gets its own named buffer, copies it into a zqWString, then calls ExpandPathW. That returns a heap string, which ExpandedFolder wraps in HeapBlock before FullPath. So one lookup uses three different buffer conventions, and two of them cap at MAX_PATH.

The shared system-paths layer already grows its results to fit, and it reports success through a Result. I want this file to use those helpers rather than add more fixed arrays. NamedFolder will take a zqWString* and return ShellFolder(...).ok. ExpandedFolder can then hand its value string straight to NamedFolder and drop the intermediate copy. Expansion goes through ExpandPath into a zqWString, so the manual HeapBlock ownership goes away. ReferenceValue reads with EnvironmentValue and still rejects an unset or empty variable. After that it lets NamedFolder overwrite the value where the system names a folder. If the system names none, the environment text stays.

The risky edge is that last step. NamedFolder writes into the same string that already holds the environment value. If ShellFolder clears or partially writes its output when it fails, a named variable whose shell lookup fails would lose its environment text. I need to check that ShellFolder leaves the string untouched on failure, or else read into a scratch string. In ExpandedFolder a failed named lookup falls through to ReferenceValue, which reassigns the value, so that path is fine. Tests should cover an environment value longer than MAX_PATH, which used to be dropped and should now resolve. They should also check that %ProgramData%-style references still prefer the system folder, and that an empty or unset variable still yields no folder.